Under a slow build, such as one with sanitizers, the streaming soak run reports lost reports that are not the program's fault. The virtual kit's small queue drops reports when the program falls behind, and the final drain gives up after a fixed wait even while reports are still arriving. Any loss the run reports should come from the program under test itself.

Right now the kit is built with queueCapacity of 4096. A build that lags the stream for long enough overflows that queue, and the kit discards reports before the windows ever see them. I am raising the capacity to 1 << 20 so a long lag still fits. Then, after producer.stop(), there is a single runUntil with a 5000 ms limit. It waits for receipts.last to equal producer.sent() - 1, and if a slow build is still draining when the limit runs out, the wait just ends. I could raise that timeout, but any fixed number is a guess.

Instead I am looping. Each pass records receipts.received and waits up to 5000 ms again. It stops when the last sequence number arrives or when a whole pass brings no new reports. A run that is truly stuck still ends after one idle pass, and one that is slow but still moving gets as long as it needs. I take lastSent once, before the loop. The loss check that follows should now flag only real drops.